When the hub drops the connection, this hub-connection test still expects the instance to sit in the disconnected state for a while and to take up to several seconds to come back. The instance now registers again at once, so the test should expect that prompt return and stop racing against it.

Today ReconnectsAfterTheHubDropsItAndClaimsAgain calls dropAllConnections, waits for two states and checks them as { 1, 0 }. It then checks that the hub shows no holder for "Kolvar-001", and only then waits up to 8s for the third state. That layout assumes a long gap between losing the connection and registering again. With a prompt reconnect, the third state can arrive before the test looks at { 1, 0 }. The comparison of the whole vector then probably sees { 1, 0, 1 } and fails. The 8s budget also no longer says what we expect.

So I wait for three states within 3s and compare against { 1, 0, 1 }. Because the unit is freed when the connection ends, I check the empty holder after that. It should still be empty, since nothing has claimed it again yet. The re-claim and the holder check with instanceName stay as they are. A comment states the intent. The test pins down that the instance returns in one short window and that the hub has released the unit by then.